Pictures decoded with 16 bits a sample, such as 16-bit PNG or TIFF files in RGB or grey, are squeezed to 8 bits as soon as they are loaded. That throws away tonal precision the source had, so anything saved back at 16 bits has lost detail for no reason. Such pictures should keep their 16-bit range through processing until a step or an output actually needs 8 bits. Alpha handling must also respect the wider range, so that partly transparent 16-bit pictures are not treated as opaque.

Right now `normalise` sends CMYK through `inSrgb` and then treats only sRGB, B_W and MULTIBAND interpretations as plain. Everything else goes down the path that produces 8-bit sRGB or grey. A USHORT picture labelled RGB16 or GREY16 therefore ends up at 8 bits, and the extra precision is gone before any step runs. I want a branch taken early, before the `plain` test, when the format is USHORT and the interpretation is RGB16 or GREY16. It should keep the picture at that depth in the storage the colour type implies. With one or two bands the picture gets the GREY16 label, and a non-grey colour type is corrected to `Gray256` so the type matches the bands. With three or more bands and a grey type, I convert to GREY16. Otherwise I use the new RGB-at-depth helper, which also trims extra bands.

I keep the condition narrow on purpose. A 16-bit picture in another interpretation, or one that has come through the CMYK conversion under a different label, still takes the existing 8-bit route. Widening it would mean deciding what those spaces mean at 16 bits, and I don't want that here.

`withoutOpaqueAlpha` compares the alpha minimum with 255. On a 16-bit picture, an alpha band whose minimum is 255 or more but below 65535 would count as opaque and be dropped, which loses real transparency. I compare against the image's own full scale instead. The rest of the pipeline changes alongside: drawing happens at the base's depth, red-eye thresholds are scaled, and the header records bytes per sample. Tests should pin down four things: a 16-bit RGB or grey picture stays USHORT after loading, a grey picture with a colour type reports `Gray256`, a 16-bit alpha with minimum between 255 and 65535 is kept, and a fully opaque 16-bit alpha is removed.